Every 128 MiB work buffer the MPS library takes stays counted against the process's memory for good. So after any MPS run, every later run, whatever its method, starts with less room. It does not matter that the earlier run has finished. Once a run ends, these buffers should be released the same way its data is, so that between runs the process counts only the few hundred bytes it truly keeps.

Right now `take_buffer` adds a buffer to `held` and to `buffers` and never subtracts it. The header even describes these as buffers "kept for good". Because nothing gives back what `take_buffer` counts, a run on one worker that maps a buffer, and then a run on eight workers that maps more, leaves all of that in `in_use()` permanently. The library's own shutdown would unmap the buffers, but it unmaps every buffer it ever mapped each time it is called, so I won't rely on it. My plan is to give the pages back with the buffers still mapped in the table and marked free, and to give their count back to the ledger. Each buffer is counted again before a caller goes inside. Calls take the first free buffer, so no more buffers get touched than callers are counted.

The ledger needs a way to give buffer bytes back. It also needs a hook that runs when the last scope ends, with no lock held, so the MPS side can let go of whatever no caller needs. If buffers are given back while scopes are live, the limit should only be lowered, recomputed the way a new scope computes it. Factoring that logic out of `Scope::Scope` lets both paths share it. A caller that is still inside must keep its buffer. The existing test's comment needs rewording, since the first unlimited run no longer leaves a buffer in place. The new test should run on 1 and then 8 workers and check that `in_use()` drops below 1 MiB after each run.